On the older registration form, the agreement title is drawn in a pale blue (0xB5D2EF) that fades into the form's light background and is hard to read. It should be a deeper blue that stays clearly readable against that background.

Today olderAgreementBlue returns a colour built from 0xB5, 0xD2, 0xEF. That is a pastel, and on the older form's light background the agreement title almost vanishes. Related code has the same trouble. The newer pages' notice grey (white level 178) and title green (82, 204, 182) are also pale, and they are moving to the LoginForm shades. Those pages already have a shared green, but the older form's title is blue. Borrowing the green would change its hue and not just its contrast, so I keep it blue and pick a deeper shade, 0x2E649E, as the new value.

Only the value and its comment change. Every caller of olderAgreementBlue should pick up the new colour, though I still need to check where it is passed, probably as the titleColor given to UserAgreementSetting::notice. A test should check that the older form's title colour is no longer the pale 0xB5D2EF.